The README tour test runs every step of the README walkthrough as printed. Right now the tour cannot demonstrate copying a secret to the clipboard with `get --clip`, nor `unset` a variable, because the test harness has no clipboard to reach and does not understand `unset`. The tour should cover clipboard retrieval, and the test should confirm that the clipboard actually receives the secret.

The harness in TheReadmeTourRunsAsPrinted builds an environment holding only HOME and a PATH made of the tool's directory plus /usr/bin and /bin. It runs each Step, with special handling for "export NAME=~/PATH". A README step that uses `get --clip` would look for a real clipboard program through the display environment, which a test machine will not have. A step such as "unset NAME" would fall through and be run as an ordinary command. To make this work I set WAYLAND_DISPLAY to a made-up value, so the tool probably picks the Wayland copy path. I put a fake clipboard directory, written by write_fake_clipboard, at the front of PATH so its stub is found before any real binary. I am not running a real clipboard because that would make the test depend on the host.

For `unset`, I drop the name from env the same way `export` parses its assignment: take text from offset 6 up to the next space. This allows the README to show unsetting a variable, for example a display variable, without the harness running it as a command. The final check reads the file the stub writes, "clip" inside the fake directory, and expects exactly "hunter2". That pins down that the secret reaches the clipboard with no trailing newline. The README itself still needs the matching steps added.